On this platform, PlaySound in the control library does nothing useful. Stopping (an empty name) reports success, and every request to play a sound reports failure. Programs that give audible feedback from WAV files, either from disk or from a RIFF image already in memory, stay silent. The platform layer should provide a real wave-sound player that behaves like the Windows one. It should play PCM WAV files synchronously or asynchronously, loop them, stop them, and respect "don't interrupt the current sound". It should fail cleanly on missing or unsupported input, and accept Windows-style paths. PlaySound should then pass its arguments straight to it.

PlaySound today ignores Module and Flags. It returns 1 for a null or empty name and 0 for anything else, so nothing ever plays. The platform header already offers a waveIn capture API, and probably a matching waveOut side. What is missing is the high-level sound call that Windows code expects. I am declaring PlaySoundA with its SND_ flag values in the same header. The plain name PlaySound already belongs to the control library's wrapper, so the wrapper only casts Module to HMODULE and Flags to DWORD and forwards the call. The wrapper's comment has to change from "no player" to "non-zero when it played or stopped". The implementation itself still needs writing against the output device.

The contract needs to be exact. A null name or SND_PURGE stops the current sound and returns true. A new sound ends the old one unless SND_NOSTOP is set. SND_LOOP only counts together with SND_ASYNC. With no flag, the name is a file name. SND_MEMORY points at a whole RIFF image. SND_ALIAS and SND_RESOURCE always fail because there are no system sounds or module resources here, and SND_NODEFAULT changes nothing. Supported data is PCM only: 8-bit unsigned or 16-bit signed, mono or stereo, at any rate the device accepts. A file that is missing, larger than 256 MiB, malformed or in another format returns false and leaves the current sound alone. So the input has to be fully validated before anything playing is stopped. A synchronous call returns only after the sound ends or another call stops it, and returns false if the device failed during playback. Backslashes in file names need converting.

The existing test has to loosen. Stopping should be checked as non-zero rather than exactly 1, and "SystemStart" should still return 0 because there is no such file and no alias support. More tests should cover a malformed RIFF image through SND_MEMORY and rejecting a non-PCM format without disturbing a playing sound.